Run from a terminal that has Wayland but no X, a command-line run of a group that draws nothing, such as `--run memory`, does not finish cleanly. Such runs should work offscreen whatever the environment offers, so headless and Wayland-only users can still measure.

Today main's ChoosePlatform only falls back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. With WAYLAND_DISPLAY alone, Qt is left to pick its own platform and probably tries Wayland or xcb. When the compositor cannot be reached, or the Wayland plugin is missing, QApplication probably fails even though a memory run never touches the screen. The check also looks only at groups, not at the action.

I'll move the decision into a pure function that takes the parsed command and a description of the display environment, and returns a platform or a refusal. main then sets QT_QPA_PLATFORM from that result. The rules are: verbs that draw nothing always get offscreen, even over a user's forced choice. The window and drawing groups prefer xcb whenever X is reachable, use Wayland only without X and with the plugin installed, keep the user's forced platform, and otherwise refuse.

Because drawing on Wayland is not comparable with drawing on X, MachineComponents should record the platform name instead of a bare has-screen flag. Stored results, the JSON export and the comparison bars need to follow that change.

Tests should pin the decision table, including the case with Wayland but no plugin. They should also cover a real process started with a bogus WAYLAND_DISPLAY, no DISPLAY and no QT_QPA_PLATFORM, and check that it exits normally with code 0.